In the file chooser, names in non-Latin scripts sort before ASCII names. A file such as "照片.bmp" lands ahead of "A.JPG" and "b.png". These names should sort after the ASCII ones, with a stable order that does not depend on the platform's char signedness.

NameLess compares two names case-insensitively with std::lexicographical_compare, using Lower on each char. If neither name is less than the other, it falls back to a < b. On platforms where char is signed, UTF-8 lead and continuation bytes have the high bit set and come out negative. So any name in Chinese or another non-ASCII script compares less than plain ASCII letters and sorts first. The fallback a < b does not have the same signed-char problem as the lambda, because std::string compares chars as unsigned char, so fixing only the lambda would not leave ties inconsistent.

I cast both Lower(x) and Lower(y) to unsigned char inside the comparator. For the tiebreak I replace a < b with a lexicographical_compare that also compares unsigned bytes. That gives plain byte order, with names in other scripts sorting after ASCII ones. Full Unicode collation is more than a file list needs. A test should create A.JPG, b.png, d.Gif and 照片.bmp and expect them in that order. It should also cover the listing showing Alpha before zeta.